Writing a separate client configuration for each user can take a long time when there are many users. During that time the window gives no sign of how far it has come and may stop repainting. It should show the export's progress over the window and keep painting until the export finishes.

In main(), the configurator is wired to panels, a password prompt and the main menu, but nothing hears how far the per-user export has come. The services struct is gaining a progress callback taking done and total, with done equal to total at the end, and the test expects the first report to be 0 of 2 and the last to be 2 of 2. So the GUI side only needs to install a handler through configurator.setProgressHandler before awakeFromNib. I keep a QProgressDialog in a unique_ptr and create it lazily on the first report, parented to the window and window-modal. The cancel text is empty because there is probably no way to abort the export midway.

The dialog gets a minimum duration of 300 so short exports never flash it. When done reaches or passes total, I reset the pointer, which closes the dialog, and the same handler works again for a later export. After each setValue I call processEvents excluding user input, so the window keeps painting without letting clicks start something else halfway through.